Several source files have lines that run past the project's line-length limit or break it inconsistently. One example is the parameter list of the stereo mix helper. They should be rewrapped to the house style so the formatter check passes, and behaviour must not change.

The signature of mix_pass_gain_pair puts a_l, a_r, the two gains and the index range in a way that makes the second line overflow the column limit. The fix is purely mechanical. I move the a_r parameter onto the following line with gain_l, gain_r, first and last, aligned under the opening parenthesis. Nothing about the template parameters, the __restrict qualifiers or the body changes. Elsewhere the same pass collapses a needlessly split copy_inputs line, rewraps a long usage fprintf and some test assertions, and puts cstdint before cstdio in alphabetical order.

I am not refactoring anything, such as bundling the pointers into a struct. That would touch every caller for no gain. Since this is whitespace and include order only, the check is that everything still builds and the existing bit-for-bit block tests still pass. Running the formatter again should then report no differences.